The about box wires up its own controls, setting each one's parent and alignment inline in the constructor. Other forms are moving to a single declarative layout. The about box should match them, so its structure can be read and checked in one place. It must look and behave exactly as it does now.

Right now TAboutbox sets its layout inline. AddCentredLabel calls SetParent(box) on every label it makes. Image1 is parented to the form and aligned alClient. SpeedButton1 is parented to the form too. Other forms like the countdown box and the video display now declare a Placement table of name, parent, align and bounds. Their constructors then call PlaceControls once after the controls exist. I want the about box to follow that pattern. The construction code should keep only identity, looks and event wiring, and parenting and alignment should move into the table. Keeping SetParent calls scattered through the helper would leave two places that define the layout.

The main risk is stacking order. The labels are transparent and sit over a client-aligned image, so Image1 probably has to be listed before the labels and SpeedButton1. Otherwise it could end up covering them. Every control the helper creates also needs its own entry, or it will silently have no parent. The table must then be applied after all controls are created. A test should construct the form and check three things: each label, Image1 and SpeedButton1 has the form as parent, Image1 is alClient, and the labels and button still sit above the image.